On a graphics renderer at a fractional device pixel ratio, the thin lines that QML places through the pixel-snap origin (meter tick marks and similar) land off the device pixel grid when the window has an odd width or height. The pictures already snap correctly in that case. The lines should snap to the same per-axis grid as the pictures, so every tick of a scale is equally thick and starts and ends on whole pixels. The snap should also follow window resizes.

Today WPixelSnapOrigin::update multiplies the parent's scene origin by the window's effectiveDevicePixelRatio and exposes that one ratio to QML as devicePixelRatio. The pictures snap to a different grid, the one WPixelSnap::pixelsPerUnitOf gives for a window and ratio. On a graphics renderer with a fractional ratio and an odd window side, that grid is not the ratio itself and can differ per axis. Lines computed from the bare ratio therefore drift half a pixel against the pictures. Because the grid depends on the window size, the origin also has to recompute when the window is resized. At present it only listens to ancestor moves.

I will compute grid = pixelsPerUnitOf(shownIn, ratio) and scale the scene x and y by its width and height. The single ratio property gets replaced by pixelsPerUnitX and pixelsPerUnitY, and the change test compares both axes. The resize following that WPicture does by hand moves into a shared WPixelSnap::followWindow template, and both classes use it. The QQuickWindow include moves to the header, which now holds a QPointer to the window. The old guard against a non-positive ratio goes away. I should check that pixelsPerUnitOf never returns zero, and update the QML that read devicePixelRatio. A test should check that tick marks are equally thick and sit on whole surface pixels, including on the renderer that draws nothing.